Decoding each radar frame is slower than it needs to be. Reading a file always asks Qt for the largest allowed picture size, which reserves a 64 MB buffer even for a small picture. Frames should decode without that overhead, and files up to the same limit should still be read in full.

Right now decodeFrame opens the file and passes file.read(LargestPictureBytes) to decodeBytes. When QIODevice::read is given a maximum size, Qt allocates a buffer of that size before it knows how much data there is. So every frame pays for a 64 MB allocation, about a quarter of a millisecond even for a 30 KB radar picture. I want the read to be sized to the file. I don't switch to readAll, because that would drop the LargestPictureBytes cap.

My plan is to take file.size() and read the smaller of size + 1 and LargestPictureBytes. The extra byte shows whether the file grew between the size query and the read. If it did, and more than size bytes come back, I read the rest, up to LargestPictureBytes minus what is already in the buffer, so the overall cap stays the same. A file that shrinks gives a short buffer, which decodeBytes already has to cope with. I would test a small file, a file exactly at the limit, a file over the limit, and a file that grows while being read.